The log-in dialog is hard to use from the keyboard and with a screen reader. The name and password fields are not announced by their captions, "Nome:" and "Senha:". The captions carry no working access letter, so Alt plus a letter does not move focus into the matching field. We want each field named after its label. We want each label to mark its own distinct letter, and pressing Alt with that letter to put focus in the field. Users who do not use a mouse, or who rely on assistive technology, need to be able to log in.

Today the log-in dialog created by Cria_FLogin has the EdNome and EdSenha fields and captions beside them. As the dialog is now, assistive technology probably does not take the field's accessible name from those captions, and the captions probably either do not set a buddy or carry no mnemonic. The likely cause is that the captions are plain text labels with no association to the fields. The fix belongs in the dialog's construction: each caption gets an ampersand-marked letter and the field as its buddy. Qt's accessibility layer can then derive the field's Name from the buddy label, with the ampersand stripped, and the label's mnemonic shortcut moves focus to the buddy.

I prefer the buddy relationship over setting accessibleName by hand on each field. With a hand-set name, the spoken name and the visible caption can drift apart, and setting names does nothing for Alt-letter navigation. The buddy gives both from one declaration. The users form has the same need, with "Nome (*):" and "Senha:" naming its fields, and its test checks the same accessible names there.

The edge cases are these. The two letters must differ, or one Alt combination becomes ambiguous. The password field may be a composite widget, so the focus check should accept either the field or a descendant of it. The focus also has to start somewhere else, so I set it to btok first. Otherwise a shortcut that does nothing would still pass the check.

The test shows and activates the dialog. For each field it checks that the accessible Name equals the caption text, and it finds the QLabel whose buddy is that field. It reads the marked letter and asserts the letter is unique across fields. It then sends the Alt-letter combination through the application's shortcut map using qt_sendShortcutOverrideEvent on the window handle, and checks that the focus widget is the field or inside it. At the end it hides the dialog so later tests start clean.